Read::designedGrid always builds and returns a four-parameter grid of 17 numbers. That holds even when the settings ask for a directed search or more spin-downs. Callers such as the Python module should get a grid of 1 + n^2 numbers in the settings' own search family. Designs that family lacks should be refused with a clear error rather than quietly handed back as something the user did not ask for.

Today designedGrid checks only that keys.exact comes with a series. It then runs the four-dimensional path, with runLattices and the Exact, Thin and Coverage designs, no matter what settings->shape() says. The refusals for Covering=Exact outside AllSky with one spin-down, and for Thin or coverage below 1 outside four parameters, live inline in testSettings. So a direct caller of designedGrid never meets them. I plan to move those rules into one designRefusal(shape, exact, thin, coverage<1) that returns an empty string or a message. testSettings uses it to set its failure, and designedGrid throws std::invalid_argument with the same text, so the two cannot drift apart.

When shape.dimension() is not 4, I skip the design machinery. I take latticeGenerator for that dimension, then searchGeneratorIn with densityOfGeneratorIn and checkedSearchCoordinates(fisherReduced(t), t). The header comment has to say 1 + n^2 numbers, name the family, and list the new refusal. Tests should pin down three things: the size of the result for directed and multi-spin-down shapes, a refusal for Exact, Thin or coverage below 1 where they do not apply, and that the four-parameter output stays the same.